Case-insensitive name lookups slow down badly on large folders once the program's own commands start changing them. After any delete, copy, rename, move, link, md or rd, the cached listing of the folder counts as stale, so the next lookup scans the whole folder again. A miss in a recently changed folder rescans too. A renaming pass over thousands of texts in txt_wrk therefore costs quadratic time. Lookups should stay as exact as now, including the first variant of case twins in listing order, without rescanning a folder for changes the program made itself.

Today FindIgnoringCase keeps up to four folder maps from lower-cased name to the real name that comes first in listing order. A map is rebuilt when the folder's modification time differs from the one recorded. A miss also rebuilds it unless the folder was more than two seconds old at scan time, because a file created within the clock's coarseness could be missing. Every mutating command calls fs::remove, fs::rename, copy_file, create_directory or create_hard_link directly, so the mtime moves and the next lookup starts from scratch. Right after a change the folder is also never "trusted", so every miss rescans. RenamingPass asks FindIgnoringCase about each new name and then renames, so each step pays for a full scan.

I want the commands to tell the map what they did. I'll wrap each change in a small scoped object that finds the cached map for the entry's parent folder. Before the operation it checks that the folder's mtime still equals the map's. If not, someone else changed the folder and I invalidate the map rather than patch an outdated one. Removed and Added edit the map, and the destructor records the new mtime. I could refresh only the mtime and rescan lazily, but that is the cost I'm trying to remove. To find the map, the folder key has to match exactly between lookups and changes, so I'll factor the key into one helper that also strips trailing separators, along with a helper that finds a cached map by key.

Removal is the subtle part. The map stores only the first real name per lower-cased key, so if case twins exist I can't tell which variant becomes first after one goes. I'll keep a count per key and invalidate the map when a name with count above one is removed. Adding uses the same ListingLess comparison the scan uses, so the first variant stays correct either way.

The two-second rule still matters for files the program writes outside these commands, such as output listings or the direct copies into txt_wrk. Instead of distrusting every miss after a change, I'll record TotalBytesWritten() when the map is brought up to date. A miss is then trusted if the scan was settled or nothing has been written since. A file created with zero bytes would not move that counter, and that probably still needs a look. After a local change I clear settled, since the folder has just changed.

Several call sites need adjusting. CopyBytes has to know whether the target existed, so it only adds a name when it is new. It should also stop quietly ignoring a failed removal of a link. MoveFileTo needs changes on both the source and target folders, which may be the same map. Its copy fallback removes through the new helper. LinkOrCopy now complains when it cannot replace the target. MakeFolder must return on failure instead of recording a folder that was never made. RemoveFolder reports failure from the removal result rather than a leftover error_code. I'll also guard FindIgnoringCase against an invalid map after the refresh.

Tests should pin down several behaviours. After rename, delete, copy, move, link, md and rd, a lookup finds new names and misses removed ones. Removing one of two case twins still yields the remaining variant. A file created behind the program's back in a changed folder is still found. A long renaming pass gives the same names as before.